The exact rules for treating picture pixels are not pinned down by tests. Alpha recovery from renderings on white and on black is only checked with equal channels. Whether a picture counts as coloured or just black-and-white is not checked at its thresholds at all. A small change to the luminance weights or to the "near black/near white" margin could therefore go unnoticed, and imported pictures would then be tinted or made transparent wrongly. I want tests that lock down these boundaries.

The existing ArgbBlocks test exercises AlphaFromWhiteAndBlack with pixels whose channels sum in a way that does not tell the per-channel weights apart. It asserts only the combined (5 + 9 + 2) factor. I add a single pixel with distinct channels, 0x80, 0x40 and 0x20, as the rendering on white, with pure black as the rendering on black. The resulting alpha must then be 255 minus (5·128 + 9·64 + 2·32) >> 4. That fixes red, green and blue at 5, 9 and 2 sixteenths, so swapped weights would fail.

For IsColoredBitmap the rule I want to hold is this: a visible pixel makes the picture coloured when some channel is more than 25 from black, and some channel is more than 25 from white. The stress is on "more than", and on invisibility excluding the pixel. I probe each side of both edges with one-pixel images. Grey 25 is not coloured, and raising red to 26 makes it coloured. Grey 230 is not coloured, and lowering green to 229 makes it coloured. A red pixel of 100 is coloured when opaque but not when its alpha is zero. A small table-driven loop keeps this compact, and streaming the pixel in hex makes a failure readable. These cases only record behaviour. If the function disagrees at any boundary, I still need to look at its comparison before deciding which side is right.